On a large model, the first command after opening a file is slow because it pays for writing the whole undo snapshot. Starting a move, align or resize also notes the points of every object on the active page, even when only one table is touched. Opening a model, then dragging, aligning or resizing a few objects, should feel instant however large the page is. Undo and redo must still restore exactly the right state, including when geometry steps are mixed with named steps, and when a command arrives before the background work has finished.

Today `StartGeometryUndo(Action)` keeps the points of the whole active page instead of the model text. That is cheaper than text, but on a huge page it is still work in proportion to the page. `DragStep`, `AlignObjects` and `OnSizerResize` all call it, though each touches only a few boxes and the lines that end at them. Separately, once a model is loaded, the base snapshot the first undo step starts from has not been written yet, so whichever command comes first pays for it.

For the geometry steps I want to name what actually moves. The holder is gaining an overload that takes a list of objects, and the page geometry is gaining a way to note a chosen set. In `DragStep` the natural set is `FDrag.Moving()`, but that is only filled by `FDrag.Start`. So the undo start has to move after `FDrag.Start`, not sit before it as now. For align the set is the selection plus the lines attached to it, and for resize it is the box plus its lines. A moved table drags the first point of each relationship with it, so a line left out of the set would not be put back on undo.

A partial geometry only knows its own objects. The snapshot written after it must therefore rewrite just those objects, and a later named step, such as a delete elsewhere or an edit of the moved table, has to build its snapshot from pieces that hold the moved position, not the old one. That belongs in the holder, through a hook after geometry is restored, and does not belong in the designer. Page width and height are still kept in the partial form, so a move that grows the page undoes too.

For the base snapshot, the holder is getting `PrepareUndo(Milliseconds)`, which writes part of it and returns true while work is left, and `UndoPreparing()`. I can drive it from the designer with a single-shot zero-interval `QTimer`. Each slice calls `PrepareUndo(8)` and restarts the timer while it returns true, so input waits at most about a frame. I start the timer at the end of `paintEvent`, when preparation is pending and the timer is not already active. That way the model is on screen before idle work begins, and repeated paints do not stack timers. The slice runs inside `Guarded` like the other callbacks, so an exception does not escape the event loop. I could call the slice from an idle hook or loop until done, but either would block the first paint or tie the designer to a different event source.

Tests should cover two things. First, a partial move step that also changes the page width, with named steps before and after it, including one on the moved table itself, must undo and redo to identical model text over repeated rounds. Second, after loading a file, commands issued after various numbers of preparation slices, from none to all, must still undo exactly.